The text converters (UTF-8 to 16-bit, 16-bit to UTF-8, Latin-1 to UTF-8, UTF-8 to Latin-1) trust a non-negative srcLen completely. Callers often pass a generous bound, or even INT_MAX, for a buffer that actually holds a shorter 0-terminated string. The converters then read beyond that terminator, up to what srcLen allows. That can run into unmapped memory. The converters should stop reading at the first 0 unit within srcLen. They should also read no more source than the destination's room could ever use, so a short conversion does not scan a long unterminated text. This must hold on every code path.

Today each converter only measures the source when srcLen is negative, via TextLength. TextLength uses strlen for bytes and a plain unit loop for 16-bit text. A non-negative srcLen is taken as gospel. The conversion loops, and the vector blocks behind them, may load anything below srcLen. A caller that passes INT_MAX, or n plus some slack, with a terminated string gets loads past the 0. Those loads stop only when the decoder happens to hit the terminator, and the vector paths probably over-read whole blocks. The header promise for Utf8ToWide covers only srcLen, which is too weak for how callers use it.

The fix I want is to always compute an effective source length before converting, whatever srcLen says. It takes the smallest of three things. The first is the position of the terminator. The second is srcLen when it is non-negative. The third is four units per destination unit, since no converter consumes more than that per output unit. That third bound matters for unterminated input: a conversion into a 5-unit buffer should not walk 300 units looking for a 0. I compute it as int64_t{dstSize} * 4 so a large dstSize does not overflow, then clamp to INT_MAX. The dstSize < 1 early return stays ahead of this, so the product is never zero or negative in practice.

Measuring has to honour the same promise it enforces. I can't use strlen and then take the minimum, because strlen on unterminated text runs past both srcLen and the room bound. A wide, word-at-a-time scan also reads units after the terminator. For bytes I'll use StrLenN from toolkit/strcopy.h, which stops at maxLen. For 16-bit text I'll write a bounded loop unrolled four tests per step, each test its own early return, so the scan stays cheap relative to the conversion but never touches a unit after the 0. A tail loop handles the last fewer-than-four units. I'll rename the helper BoundedLength, since it now takes a limit.

All three entry points change: ToUtf8 (both the Latin-1 and 16-bit twins), Utf8ToWideImpl and Utf8ToLatin1Impl. Each replaces its srcLen < 0 branch with an unconditional call. A sequence cut by the new length decodes as if cut by srcLen, which is already documented behaviour. The header comment for Utf8ToWide should now also say it never reads past a 0 byte within srcLen. I should probably check the other declarations' comments for the same wording.

The test needs memory that faults right after the text, so I'll use the guard-page helper, GuardedText, in both a terminated and an unterminated form. Run it as a BothPaths test so the scalar and vector paths are both covered. Terminated texts should include the empty one, short ASCII, a 100-byte run, and multi-byte UTF-8 right at the page end. They should also include a 4-byte sequence near the start followed by padding. Each text is converted with srcLen of n+1, n+200 and INT_MAX into a 400-unit destination. The results are compared against the reference decoder and iconv, with a hand-built Latin-1 expectation that maps anything above 0xFF to 0xFF and counts a surrogate pair as one character.

For unterminated 300-unit texts, I'll convert into destinations of 1, 5, 40 and 75 units with srcLen INT_MAX. I'll expect output lengths of the room exactly: dstSize-4 (floored at 0) for the UTF-8 outputs, dstSize-2 (floored at 0) for the wide output, and dstSize-1 for Latin-1. Reaching those counts without faulting shows the read stayed within the room bound.